Reading a large menu file into the YAML tree costs too much memory and time. Every node carries its own heap-allocated tag string and its own growable lists of children and entries, so a tree with many nodes does a great number of small allocations and holds a lot of per-node overhead. The tree should become much lighter per node while callers keep reading children, entries, tags and texts the same way. Nodes must also stay valid as the tree itself is moved.

Today each Node owns a std::string tag and two std::vectors, children and entries. Tree already keeps scalar texts in blocks that never move, held as unique_ptr<char[]>, and hands nodes string_views into them. I can extend that idea. Children and entries become std::span<const NodeId> and std::span<const Entry> into new childBlocks and entryBlocks, and the tag becomes a string_view kept in the same text blocks. Narrowing NodeKind to uint8_t helps pack the node a little more. Using views keeps Node cheap to copy and small, and because the blocks never move, moving the Tree leaves every view valid.

I don't want to put all children into one flat vector with offset and count pairs. Each caller would then need the tree to reach a node's children. Spans let callers take children and entries the same way as before. On the parser side, each open collection gathers its children and entries in its own vectors until it closes. Then a helper copies them into the current block, or into a fresh block of at least 16K items when the list doesn't fit what is left. An empty list gives an empty span. Tags go through keep, and a missing tag becomes an empty view, as "" was before. With nodes smaller, the reserve heuristic can drop to size/48.

Callers that bind a const std::vector& need to take a span, and places that copied the tag into a std::string need an explicit construction. I still need to check the rest of the project. Tests should cover a collection larger than one block, aliases sharing nodes, empty collections, tags that survive a moved tree, and entries still in text order.